Map generation does not work yet. Any request for a KML map fails with the message "a geração de mapas KML ainda não está disponível nesta versão", so nobody can see a field's coverage or speed on a map. We want the `mapa` command to write a coverage or speed KML for each navigation file. In that map, the area the implement actually worked is drawn as polygons that follow the vehicle's path, the implement's width and which sections were on. Only then can an operator check on a map where product was applied and where gaps or overlaps were left.

Right now the geometry code offers one thing: `conversor_TransformarCoordenadasAbsolutas`. It turns relative metres into absolute latitude and longitude, using a metres-per-degree constant and a cosine correction for longitude. The map driver does not use even that. It returns FALSE with a "not available" reason for every job. To build a real map I need a layer that turns recorded navigation points into worked strips. This code is the natural home for it, next to the coordinate transform the strips depend on.

The work has four small steps. First, copy a navigation point's relative position, heading and section mask into a polygon buffer entry. Second, decide whether a new point sits within 1 m of the previous buffered one, so the caller can skip near-duplicates. For the first slot there is no previous point, so that check must return FALSE. Third, compute the cross-track edge offsets at a point. Fourth, stitch consecutive points into rings.

For the offsets, width comes from the float field when the event version is 5 or higher. Below that it is the integer width divided by 100. For spraying and fertilising I walk the section bits plus one extra bit past the last section. Each change in bit value marks an edge at minus half the width plus the running sum of section sizes (in hundredths). The extra bit closes a run that reaches the right end. Other operations lay one strip over the whole width when any section is on. The offsets are rotated by heading minus 90 degrees about the point.

For the stitching, I want one ring per contiguous run of active sections. It is tempting to emit a quad per pair of consecutive points. That would flood the KML with tiny polygons, though. So strip p becomes one block of 2·N vertices: start edges written forward by index and end edges written backward. That yields a closed outline without sorting. This only holds if every buffered point has the same mask. When any point differs, the drawing routine returns FALSE, and the caller probably has to flush the buffer at each mask change; I still need to check that in the polygon writer. The finished rings are converted to absolute coordinates and passed through a receptor callback. That keeps KML text and styling out of the geometry code, and the other writers can reuse it. Scratch storage is held in vectors because the point count varies.

Several edge cases need handling. An empty buffer returns TRUE, and a mask of zero yields no vertices, so nothing is drawn. The section count is capped at the maximum vertex count minus one so the offset array cannot overflow. A null section-size table leaves every edge at the left end, because the running width sum never grows. An odd edge count leaves an unpaired last edge, and it is simply not drawn. If the receptor is null, nothing is written. If the receptor reports failure, the whole draw fails.

Tests should check several things. Sections {on, on, off} should give one strip from −w/2 to −w/2 plus the first two sizes. A pre-version-5 file should take its width in centimetres. A heading of 90 degrees should put offsets along the x axis. A buffer with mixed masks should be rejected. The proximity check should be FALSE at index 0 and decide points with a strict less-than-1-m test. Ring order should be start edges ascending, then end edges descending.